The data files (highscores, statistics) are read leniently, and a save simply overwrites whatever was on disk. A file saved with a UTF-8 byte-order mark reads as garbage. A damaged or foreign file is silently replaced and lost. The readers should skip the mark and be able to tell whether a file was read whole, stopped early, or hit something unexpected. That way a damaged file can be kept before a save replaces it.

Today `scan_bytes` just wraps the buffer as a scanner from start to end. A leading 0xEF 0xBB 0xBF is scanned by the first `scan_text` directive as if it were text, so the file reads as garbage. I want to skip exactly one such mark there, when the size allows it. A second mark should still count as damage. The readers also need a verdict, so I am adding a three-way fit check for after a reader's last directive. If every field was stored, the file is whole only when nothing but white space follows; otherwise it is damaged. If a field was missing, the file is cut short only when the scanner reached the end; anything else is damaged.

I am putting this in the scanner so both file readers share one rule instead of each counting bytes. An empty file must come out as cut short, not damaged. The stats reader has to judge from where the totals line stopped when that line failed. Tests should pin down a BOM followed by a good file, truncated and empty files, a trailing extra line, foreign content, and a double BOM.